Today a settings file can hold values the program never offers, such as a refresh interval of 100000, a show type of 5, or a font size of 0. These are used as they are. Any stored value outside what the menus and the font dialog offer should read as the default, with one log line, and the file should keep what it holds. The font-unavailable log line should also quote the font name so that a stray character cannot garble it.

Right now `initialize` only registers defaults. `valueForKey` returns whatever the file holds, and the registered default only when nothing is stored. A hand-edited or corrupted file can therefore feed the app an interval, show type or font size that no menu item or dialog could have produced. I want the store to own this rule, not each caller, because then every read path is covered. So in `initialize` I register what is allowed for each key. For `refreshInterval` that is the menu tags 1, 2, 3, 5, 10 and 30, and for `showType` it is 0, 1 and 2. `fontSize` is a range from 1.0 to 512.0, because it is fractional. The file itself stays untouched, and only the read falls back to the default.

The edge cases are non-numeric text ("often"), negatives, integers past the signed 32-bit range, 1e9, and fractional sizes like 14.5, which must pass. Logging must happen once per refused value, not on every read, or polling will flood the log. The font log line gets the same quoting helper. The test should cover each of those cases: two reads giving one log line, the file kept byte for byte, and every menu tag reading back as itself.